A search is carried through the search page, the second chance and the call text as a loose run of integers (TiSing, siGol, siKat, siMod, MYlimit) plus a keyword. This makes it easy to swap two ints or drop one without noticing. A search should travel as one named request. Failed pages and failed second chances should be logged under the search's tag, not dropped silently.

This file is a test helper. It builds a SecondChance over the songs database and runs collect, which passes text, TiSing, siGol and siMod to SecondChance::ask. Now that ask takes a single SearchRequest, the helper has to fill one: matchField from TiSing, category from siGol, listMode from siMod, and keyword from the text. It then moves that request through collect into ask. I leave page and genre at their defaults. The header says ask ignores both, so setting them here would only be noise.

Because the helper keeps its own parameter list, existing tests compile unchanged. The ids helper is not touched. A test should pin down the mapping: the match field, category and list mode must reach the CariPintar call text in their right places. Since each value is now named, a swap would show up as a wrong call. This file does nothing with failure logging, which changes elsewhere.